A catalogue search trusts the server's match count and keeps paging for as long as pages hold tracks. A lying count, up to nine digits, paired with pages that never run dry can fill memory. The list should stop at a sane number of rows and say the search was cut off.

Today FetchAndScrape keeps requesting pages and hands every scraped track to the view through AddLink and AddTitle. Nothing bounds this except the server's own count and pages that eventually come back without tracks. A hostile or broken portal can announce 999999999 matches and keep sending rows. I want a hard ceiling of 100000 rows. Once the view holds that many titles, the scrape callback skips any further tracks. After the page, if the limit is reached and matchCount_ is above it, I throw a dedicated exception. Find catches it and ends through EndWithFailure(kIdle, ""), the same way a cut-short page ends, so the box reports "shown N of M". When the count is exactly the limit, that is a genuine complete result and must not count as cut off.

The test should feed 100001 tracks against a claimed 999999999 and then go silent. It should pin down that exactly 100000 titles are listed and that the last message is "Поиск прерван, показано 100000 из 999999999 Файлов". Because the server stays silent, the test also shows that no further page is requested after the limit.